The report test file has drifted from the project's formatting style. In one brace list, the second pair shares a line with the first while the third is on a line of its own. A row of trailing comments is indented by one column too many. One call is wrapped even though it fits on a single line. The `namen` table of type names is not aligned in columns. The file should come out exactly as the formatter produces it, so that later formatting runs leave it alone and real changes are not buried under whitespace noise.

The test file works as it is, but several spots do not match what the formatter would write. In the loop over the subreport pairs, `{"Grafik3.rpt", "ReportFooterSection1"}` sits on the same line as the first `std::pair`, and the third entry is on its own line. The trailing comments after the `Check2[3]`, `Check3[9]`, `Check4[0]` and `Check1[11]` settings start one column to the right of where the formatter puts them. The `support::writeFile` call that restores ZUVReport1.rpt is split over two lines although it fits on one. The `namen` initializer in the conclusion test has ten strings laid out unevenly.

The sibling files touched at the same time show the same fixes. The chart benchmark's `namen` tables get column alignment. The `kLayouts` list becomes one entry per line. The `bewerten` helper's second `Execute` call is joined onto one line. So the target is whatever the formatter emits with the project's settings, not my own taste.

I could nudge only the one crooked line in each spot. That would still leave the file differing from the formatter's output, and the next run would touch it again. So I let the formatter decide the whole shape. The pair list gets one braced entry per line, aligned under the first. The comments move one column to the left. The `writeFile` call becomes one line. The `namen` array is split into two rows of five with padded columns.

The one thing to watch is that no value changes along the way. The `namen` table must still hold the empty string at index 0, followed by the nine designations in order, because `gTypbezeichnung[t]` is filled by index. Moving strings between rows must not reorder them. The comments move sideways only, and the setValue arguments stay as they are. The subreport names and section names in the loop keep their pairing.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged. That includes the ones that check `Bild1` is 9638 wide in each subreport, and the one that checks the conclusion reads as one sentence. A second formatter run over the file should then make no further edits, and that is the real check that this is done.